The failure reasons that come from moving entries to the Trash are hard-coded English. They say that the Trash folder cannot be created, that an entry does not exist, or that there is no Trash for it. These reasons are shown to the user inside file-operation error messages, so a translated interface still shows English there. They should be translatable, and the folder path should be part of each translatable sentence, not glued on afterwards.

MoveToTrash fills its error string from QStringLiteral fragments. Two of those messages put a path in with +: the Trash folder that cannot be created, and the stray place an entry was left in when putting it back fails. This kind of concatenation pins the word order to English, and the text never reaches a translator.

I'll run each reason through QCoreApplication::translate under the "FileOperations" context, because the surrounding file-operation messages already use it, for example "No file(s) selected" and the transfer question strings. The trash reasons then land next to the failure sentences they complete. Each path becomes a %1 placeholder filled by arg(), so a translator can move it within the sentence. This needs the QCoreApplication include.

The same pass probably has to cover the transfer code's reasons, the "ERROR - Can't %1 …" sentences, the verbs they embed, and the FileList strings such as "Folder" and "%1 Mb", so that no fragment is left in English. Nothing about when these errors fire changes. A test should check that, without a translator installed, each message reads exactly as before, including the path substituted for %1. The translation catalogs also need regenerating so the new source strings show up.